The object settings struct carries two odd field names: the move-area edges are called MoveAreaRectleft, MoveAreaRecttop, and so on, and one field is misspelled DIsplayDurationCycle. They read badly and invite typos in every caller and test. Rename them to clean, consistently cased names. The key names read from and written to existing objects files must stay exactly as they are, so old files still load.

ObjectKeys mirrors the objects-file keys field for field. That is why the move-area edges carry the lowercase "Rectleft" style suffixes and why the cycle field keeps the capital I of "DIsplayDurationCycle". MoveAreaRect() only bundles the four edges into a Rect, so the field names add nothing to callers. I'll rename the edges to MoveAreaLeft/Top/Right/Bottom and fix the spelling to DisplayDurationCycle. MoveAreaRect() stays, now short enough to fit on one line. The defaulted operator== picks up the new members on its own, and the defaults 0 and 10 stay.

One thing I must not do is "fix" the file format. The reader still passes the literal strings "MoveAreaRectleft", "DIsplayDurationCycle" and the others to ReadInteger. Only the member assignments on the left change. Changing the key strings would quietly drop those values from real files. Every reference needs updating, including the read-every-key test and the per-section test. A test should load a section that uses the original key spellings and check the renamed fields, such as DisplayDurationCycle being 2. Any writer that saves these keys probably needs the same check that its key text is untouched.